The game's completion percentages are hardcoded to zero. The picture percent always reports 0 because picture lists are never read. The scene percent always reports 0 because there is no scene list. Control scripts and gallery screens that show progress therefore mean nothing. Both figures should come from the numbered picture lists and the scene list, matched against the saved seen flags. Scene galleries also need a per-scene "seen" query.

Today `PicturePercent` returns 0 once a system file exists, and a comment says every list counts as empty until the gallery joins. `ScenePercent` is an inline `return 0`. To fix this, at script setup I load the picture lists "spt\cglistNN.xtx" for 1..pictureListCount from the system file layout (capped below 100). I record each list's token count, treating a failed load as 0. I also load "spt\scene.dat" unless the game list sets noSceneListFlag. The percentages then count flags over these tables through the existing `SeenPercent`. I don't rescan files on each query; caching sizes at setup keeps the percent calls cheap and const. A scene counts as seen when every part that has seenMark set has its replay flag on for the scene's script and entry. `IsSceneSeen` also serves galleries.

If scene.dat is missing, I show the "ERROR" message box. If it decodes badly, I only log. Either way I fall back to one group holding one scene: script 2, entry 0. That way the percentage still has a denominator. Out-of-range group or scene indexes return false.

The test should cover a 4-token list going from 0% to 75% after three picture flags are set. It should check that the ERROR caption appears when the scene list is missing, and that the fallback scene goes to 100% after flag (2,0) is set. Bad indexes should be rejected.